SELECT ... INTO with an IDENTITY() numbering column builds its numbers from a window function over the whole select. That makes the statement slower than it needs to be. The new table's numbering column is also an ordinary column, so rows are neither stored in its order nor findable by it without an index. The numbering should cost little per row. A bigint numbering column should become the store's own row key. Existing semantics must stay the same: seed, increment and NOT NULL.

Today takeIdentityFunction rewrites IDENTITY(type, seed, increment) into seed + increment * (row_number() over () - 1). This forces a window over the entire result before any row is inserted. I'd rather number rows as they are produced. A scalar SQL function registered per connection, with the Database as user data, can keep a plain int64 counter on that connection. It needs no lock or lookup, unlike the process-wide identity counters. selectInto must reset that counter inside the savepoint, right before the INSERT, so each statement starts at the seed. The function reads seed and increment from its two arguments. It has to be registered in the Database constructor rather than in registerFunctions, because it needs `this`. It is also a friend so it can bump the private counter.

When the numbering column is bigint, I declare it as the row key type with PRIMARY KEY. An INTEGER PRIMARY KEY is the store's row key, so rows are stored in its order and found by it without an index. fromDeclared must map that spelling back to bigint; T-SQL's "integer" reaches the store as "int", so nothing else collides. Database::table should mark such a column rowKey when the declared type matches and the pk position from table_info is 1. Tests should cover three things. A seed/increment sequence must come out exact. A second SELECT INTO must restart at the seed. A bigint numbering column must report as bigint and NOT NULL.